Search result snippets are built in two ways. FTS5 makes some of them, and the project's own chooser makes the rest. The FTS5 snippets have their width written in by hand as 24 words, in two separate places. Nothing ties that number to the width the chooser uses, so changing one leaves the others out of step, and snippets from the two sources can differ in length. Pages whose text has no spaces between words (such as Chinese or Japanese) also need a fallback query, and that query is prepared again for every such hit. Snippet width should be defined once and used everywhere. The fallback should not cost a fresh prepare per hit.

In `SearchIndex::Search` today, a macro builds the column list of the ranked query. Each row gets either FTS5's `snippet(pages, 1, char(1), char(2), '…', 24)` or, when `quiro_repeats(rowid)` holds, its `highlight` body, which goes to the chooser. The same macro text is pasted into the ranked query and into the unranked retry, and then undefined. Later, for hits whose marked text the chooser cannot cut into words, a `Statement` is built inside the loop with a second, hand-written copy of the same `snippet(...)` call, again with 24. That puts the number in two places, neither linked to the word count the chooser works with.

The macro is the reason the width is a literal. String-literal pasting only works with literals, so a named constant cannot go into it. I want the expression to use the shared word count, probably `kSnippetWords`. I still need to confirm it is visible here and that it is the width the chooser uses. To get there I build the expression at runtime once, in a small function returning a reference to a function-local static string. That is cheap, built once on first use, and usable by both the main query and the fallback.

With the macro gone, I build the matching part as a `std::string`: the plain rowid query when snippets are off, and the three-column form when they are on. I then append " ORDER BY rank LIMIT ?2" or " LIMIT ?2" at each `collect` call and pass `.c_str()`. The temporary lives until the end of the full expression, so that is fine as long as `collect` prepares the statement inside the call and keeps no pointer to the text. That needs a look, but it probably prepares and steps on the spot. The no-snippet query should come out byte for byte as before, apart from being assembled from pieces.

For the fallback, I hold a `std::unique_ptr<Statement>` outside the loop and create it only when the first hit actually needs it. Most searches hit only pages the chooser handles, so they prepare nothing extra. Between hits I call `Reset()` so the same statement can be bound and stepped again. I need to check that `Statement` has a `Reset` that rewinds the statement, and that binding after a reset replaces the earlier values. I keep the `ok()` check before stepping, so a failed prepare still just leaves the snippet as it was, as it does now. I reset after every use, including one where `Step` returned something other than `SQLITE_ROW`, so the next hit starts clean.

Edge cases: a search with no untokenizable hits never builds the fallback. A search with several such hits reuses one prepared statement, so a stale binding or a missing reset would show up as a wrong or empty snippet on the second hit onward. The expression keeps `char(1)` and `char(2)` as markers and the UTF-8 ellipsis, so downstream marker handling does not change.

A test should check that FTS5-produced snippets respect the shared word count rather than a fixed 24. It should run a query over several CJK pages and assert that every hit gets a non-empty snippet containing the match markers, which exercises statement reuse. It should also confirm that searches without snippets return the same hits as before, and that the unranked retry path still yields snippets when ranking runs out of budget.